The header does not say what stream_cp and stream_mv do when the destination is the source under another name, such as a local name and its file server's name for it, or when a local destination is a symbolic link that leads nowhere. It also does not say what happens to a directory listing whose server close_stream_servers has ended. Callers need these outcomes stated so they can rely on them and test them.

Today copy_through_streams first refuses a move onto a destination that is not a regular file, with EXDEV. Only after opening the source does it compare the source's fstat with the destination's stat through one_file, returning 0 with EPERM for a copy and -1 for a move. I want that comparison done before anything opens, from what both names report: device, inode, kind, size and modification time. Then a move of one file under two names reads as EPERM, not as EXDEV. I keep the second check after the open, because the names may change in between.

A dangling local link must return -1 with ENOENT, as the OS layer's copy does, and must create nothing at the link's target. A listing detached by close_stream_servers has no server and dirno -1, so readdir, rewinddir and closedir on it should fail with EBADF. The header comments carry these contracts.

Tests should cover all four copy and move directions between a local name and its localhost server name, each leaving the file's bytes intact. They should check that a different file with the same size and time still gets copied. They should also check that a copy or move onto a dangling link makes nothing and keeps the source.